The voice template code finds where the speech sits in a recording, trimming the quiet around it, but it only uses that span internally. Other code that needs the speech boundaries, in 10 ms steps, cannot get them. It should be able to get exactly the span the templates use, so the two never disagree.

Today voice_template cuts the samples into windows every kHop, analyses each one, and sorts the dB levels. It sets a threshold from the peak and the floor, takes loud_span, and gives nothing back when there are too few frames overall or the loud run is shorter than kFewestFrames. The span it finds is then lost. To reuse it, I pull the framing out into analyse_all and the span logic into span_of, both in the anonymous namespace. A public speech_span wraps them, and voice_template calls the same two helpers, so the two cannot drift apart. I declare a small struct with first and last rather than a std::pair so the fields have names. The header explains that step k covers 25 ms starting at sample 160k. An empty span (first == last) replaces the earlier early returns, so voice_template checks for that. I also move the local fft into a shared speech/fft.h, since other speech code probably wants it too.

A test should feed tones padded by 4000 quiet samples on each side, which is 25 steps. For 0.3 s and 0.8 s it should expect a first near 25 and a last near 55 and 105, within 3 steps. It should also check that a second of silence gives an empty span.